Once a cleanup has been completely undone, the window still offers to undo it again. This happens both in the same session and after a restart, because the latest journal in the journal folder is picked up again. Undoing a second time is pointless at best and confusing at worst. A cleanup that was fully put back should no longer be offered for undo, and that should persist across sessions. A cleanup whose undo was stopped or only partly succeeded should still be offered.

Today `journalToUndo` returns `m_lastJournal` if that file still exists. Otherwise it falls back to `cleanup::latestJournal(journalFolder)`. Nothing records that a journal's cleanup has already been reversed, so after a successful `runUndo` the same journal is still the candidate. After a restart it is picked up again from the folder. I need a persistent marker tied to the journal itself. An in-memory flag would not survive a restart, and deleting or renaming the journal would throw away the record of what was done. So I'll create an empty sibling file, the journal path plus ".undone". I'll open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` at mode 0600 and close it immediately, ignoring failure. If writing the mark fails, the only consequence is that the undo is offered again, which matches today's behaviour.

I'll write the mark in `undo()` only when the undo ran to the end (`!m_lastUndo.stopped`) and no item counts as `UndoItem::NotPutBack`. A partial undo must stay offered so the user can retry. `journalToUndo` then resolves the candidate journal as before, and returns empty if the mark exists next to it. Callers that already treat an empty string as "nothing to undo" probably need no change, but I'll check `undoLastCleanup` and any menu-enabling code. One thing to confirm is whether `latestJournal` might pick up a ".undone" file as a journal. A test should check that a full undo hides the journal, including from a fresh instance, and that a stopped or partial undo does not.